GetEffectsList needs to report which effects are on: bypass, noise suppressor, AGC, equalizer, compressor and limiter. It is called on a configuration thread while the real-time thread may be replacing the parameter record. Reading the record directly from there can tear or race. The configuration side needs a consistent view of the switches that never blocks audio processing.

Today applyRecord reads a snapshot from the shared block, sanitises it and copies it into chain.params, then updates the chain if it is prepared. All of that happens on the real-time thread. Nothing gives another thread a coherent view of which effects are on. A configuration thread answering GetEffectsList would have to read the ParameterBlock fields while they are being overwritten. A lock is off the table on the audio path. So I will pack the six Bool32 switches into one 32-bit word, one bit per EffectSwitch. I will store it in an atomic member whenever the record is replaced, so the reader does a single load.

A free function, effectSwitches, computes the word from a ParameterBlock, so the constructor and applyRecord share it. The constructor has to seed it from the default params, or a query before any record is applied would read zero. Relaxed ordering is enough because the word is self-contained. The store goes right after chain.params is assigned, before the chain updates. Tests should check that each flag maps to its own bit, that the default construction matches, and that the word updates after applyRecord succeeds.